The log page now lists the report folder and reads the chosen report on its own background threads, so neither the row nor the report appears at the instant of the click. The acceptance test does not allow for this. It treats the log page as shown once the meter page is gone. It then clicks the first report row, which may not be listed yet. It accepts a graph without checking that the chosen report is the one on screen. The test should wait for each of these steps to be visible, so that it stays reliable and still checks what a user would see.

The acceptance test clicks logButton and takes its screenshot once the image no longer looks like the meter page. It then clicks firstReportRow and waits only for the short-term curve around y 576. The page now fills its folder list and reads the selected report on separate threads, and each result arrives a moment after the click. That means "not the meter page" can be true while the list is still empty, and the row click can land on nothing. The later wait on the curve says nothing about whether the title of the chosen report has been drawn.

I want the test to wait on what a user would wait for. For the listing, that is the report's name painted in the first row. I'll define a rectangle, firstReportName, at 64,125 with size 178 by 22, close to the row click point of 60,136. A row counts as listed when more than 20 pixels in that rectangle are white within a tolerance of 40, since the list draws its text in white on black. The log page screenshot must then be both not the meter page and listed. I'll assert isListed on the result before clicking, so a timeout fails with a clear message instead of a confusing miss later.

For the chosen report, the title and the graph can arrive in either order, so the screenshot predicate has to require both. The titleArea must differ from the log page screenshot, and the curve must be present. I'll move the title expectation ahead of the curve checks so that it reads as the first thing confirmed. The check that there is no curve at y 476 still stands, because the tone sits at -23.

This relies on screenshotShowing retrying until its predicate holds or it gives up. I should confirm that behaviour still needs no change. The unit tests for the previewer and the editor change alongside this, because the previewer's folder list and listing thread have new names, it has a new loading thread, and the list now takes the running report without listing the folder again. That work belongs with those files rather than here.